The Python bindings for the FPGA flashing tool can abort the whole process when the interpreter exits while a flash, a tool construction or a progress callback is still running on another thread. Once Python finalises, any thread other than the finalising one that takes the GIL is ended with a forced unwind, and if that unwind passes through a destructor or noexcept frame the process terminates. Exiting Python mid-operation should instead end cleanly: pending work should be waited for or cancelled, callbacks skipped, and the process should never crash.

In this file, threads re-enter Python in several places. PythonProgress takes the GIL unconditionally in its destructor to clear callback_, in enabled() unless the truth value is constant, and in report(). PyFpgaTool::deleteTempFile takes it before dispatching the override. makeTool and the released() helper wrap long C++ work in pybind11's gil_scoped_release, whose destructor takes the GIL back. If finalisation has begun, each of these GIL acquisitions can become a pthread_exit forced unwind. In the destructors, and in gil_scoped_release's destructor, that unwind ends the process. The connection and fleet code already moved to the shared runtime header, which has a gate-based Gil that each module closes from an atexit handler, plus withoutGil and dropReference. This file still goes around the gate.

I will route every entry through that header rather than add local Py_IsFinalizing checks. A check followed by an acquire still races with finalisation. The gate, by contrast, is closed while every thread may still take the GIL, and closing it waits for those inside to leave. The PythonProgress destructor will use dropReference. enabled() will answer false when the gate is shut. report() will call throwInterpreterEnding, matching the fleet observer, so a flash in progress stops with CancelledError instead of calling into a dying interpreter. deleteTempFile will fall back to FpgaTool::deleteTempFile when it cannot get the GIL, so the temporary file is probably still cleaned up by the C++ base even though a Python override is skipped. makeTool's construction and released() will go through withoutGil with AtExit::kWaitForIt. That way exit waits for the call to finish, and the GIL is taken back outside any destructor.

There are a few edge cases. A constant-truth progress callback never touches the GIL in enabled(), so that path is unaffected. Gil lets a thread that already holds the GIL pass, so calls made directly on the Python thread behave as before. makeTool still assigns conn_object_ after withoutGil returns, so that assignment happens with the GIL held again. I still need to check whether PyFpgaTool's own destructor, or anything holding conn_object_, drops Python references without dropReference.

A test should start a flash or tool operation from a Python thread that reports progress, then let the interpreter exit while it runs. The process must exit normally, not abort. A separate check should confirm that report() raises CancelledError once the gate is closed and that enabled() returns false.